When the aircraft check reports a surface key that is missing and keeps a value from an earlier section, the value and its source are worked out by re-simulating the module's shared holder. That copy can drift from what the module actually does. The report should come from the module's recorded reads instead.

Today CheckAirfoilsAndSurfaces keeps its own Holder structs for position, area, chord, aspect and lift. A read lambda fills each one from reader_.Given/Vector/Scalar and remembers the "[SECTION] KEY" that set it. The text it returns for an inherited value therefore comes from the checker's model of the sharing, not from the module. FileReads already records each ProfileRead, including defaultStayed and numbers. What it lacks is where each value went. I'm adding a destination pointer to ProfileRead, set in every ReadProfile* wrapper, so that reads into one variable can be linked. InheritedFrom walks backward from a read that kept its value and returns the most recent earlier read into the same destination that did not keep its value. NumberRead covers keys read either as Number or as Vector.

Edge cases matter here. A read with no destination, or one that did set a value, yields null. The index comes from the read's position in reads_, so the walk only looks at reads that happened before it. A key given with empty raw text still counts as missing. Tests should cover a WING AREA inherited by a later surface, a vector OFFSET, and a surface whose key is missing with no earlier setter, which must produce empty text.